When a watched object's property is an array of references, such as a folder's childEntity, every change to it is reported as an assign of the whole new array. For a folder with many children where one is removed and another added, clients receive the entire list again and have to work out for themselves what changed. On watches that ask for partial updates, the modification should instead report only the references that left the array and the ones that joined it. Anything that is not an array of references should keep being reported as a plain assign.

In QueryService::State::Diff, once a tracked property differs from the freshly read value, I overwrite t.fault and t.value with the new state. Then I append either a fault, through FaultAt, or an assign, through Assign, where the assign carries the whole value. The old value is discarded before anyone looks at it. That is the root of the problem: with the previous array gone, there is nothing to compute a delta against. So I first move t.value into a local `before`, and only then replace it with the clone of r.value.

The new path should apply only when a real delta makes sense. The property must not be newly entering, the watch must have w.partial set, and there must be no fault. Both values must be arrays whose every element is a MoRef. If any element is something else, or either side is missing, the helper returns false and the code falls through to the existing assign. That keeps unset values and mixed arrays on the current behaviour.

Duplicates matter, because the same reference could appear twice. A plain set difference would hide a change in how many times it appears, so I count keys with KeyOf in one map per side. For the remove op I walk `before` against a copy of the `after` counts and emit each element once its count runs out. For the add op I do the reverse. Each non-empty side becomes one PropertyChange on the same path, remove before add, with a DataArray<MoRef> as its value. If both sides come out empty, meaning the same references in a new order, I still return true and emit nothing for that path. `any` is already set, so the object can still be reported as modified, possibly with no entries for this path. A reorder is probably not worth an assign, but I should confirm clients are fine with that.

The test should create a folder with two VMs and watch childEntity and name with partial updates. After the first result, it removes one VM, adds a third and notifies. It should then expect a modify with exactly two changes on childEntity: a remove holding the dropped VM's id, then an add holding the new VM's id, in that order.